The benchmark times velkor only on the 15 MB text file. Velkor also needs measuring on the 100 MB RAW file that kurvel uses, up to the point its text window is shown, next to ngspice's load of the same file. It should also report peak memory relative to the file's size, so memory overhead on large inputs is visible.

The program already writes a big ASCII RAW file (`big`) of 1,000,001 points for kurvel and a 15 MB `text` file for velkor. It runs velkor on `text` twice, once stopping at "text" and once at "graph". Each run is reported beside `ngspiceLoad` on the same file. Velkor never opens `big`, so nothing shows how its time and memory scale from 15 MB to about 100 MB. I add one more `velkorOpen(big, ini, "text")` case before `big` is removed and report it against `ngspiceLoad(folder, big)`.

I keep the returned Run in a variable because I also print `peakMb` scaled to bytes and divided by `std::filesystem::file_size(big)`. A ratio near 1 means velkor holds about one copy of the file. I stop at the text window only, not the graph, to keep the run short. The header comment also needs updating to describe the new case.